The table window has only two sizes today: full size on screens of at least 1024 x 768, and a fixed small size below that. A large monitor therefore shows a small table lost in empty space. On a screen close to 1024 x 768 the framed window can end up under the task bar or off the screen. The table should grow or shrink to fill the usable part of the screen, stay clear of panels, and open centred on it.

Right now BuildTable reads the primary screen's full size, falling back to 1024 x 768 with no screen, and passes width and height to DisplayScaleFor. That function yields only 1.0 or 0.78125. It also ignores task bars and the window frame, so the table can fit the screen on paper and still hide under a panel. I will use availableGeometry instead and pass the area as one value to the new DisplayScaleFor, which picks the largest 1/32 step at which the framed window fits. A default QRect has zero size, and the scale function gives that the full scale. After the view exists, I centre the window's rect on the area's centre. I clamp the left and top with std::max so that a table wider or taller than the area never puts its title bar off the top or left edge. I only do this when the area is valid.

With the scale now continuous, every test of the form scale < 1.0, scale >= 1.0 or scale == 1.0 is wrong. A scale of 0.96875 would count as small here but would use the large picture set elsewhere. The launch-caption font check here now goes through UsesLargePictures, and so do the wealth badge, score panel drop, chat wrap width and props display size. Other comparisons of view scale probably still need a search. Tests should fix the chosen step for common screens, both whole and minus a task bar. They should check that one step more no longer fits, that an empty area gives the full scale, and that the two old scales keep their picture sets.